The pitch corrector clamps its sample rate with a standalone helper, and a comment hard-codes "192 kHz" as the top rate. The supported rate range should be defined once, shared with the rest of pitch shifting, so clamping and documented limits cannot drift apart.

Right now `PitchCorrector::reset` runs the incoming rate through `clampSampleRate`, then derives `decimation` from `sampleRate / kAnalysisRateHz`. `kMaxDecimation` is fixed at 17, and the comment next to it says that corresponds to 192 kHz. The static_assert sizing `kInputRingSize` depends on that maximum. So the ring size quietly assumes a top rate that exists only in a comment and inside whatever `clampSampleRate` does. If the two ever diverge, decimation could go past 17 and the refinement could read beyond the ring.

I'm moving to a shared range object, `kPitchShiftRates`, which has a `clamp` method and a `highest` bound. `reset` will clamp through it, and the comment will point at `kPitchShiftRates.highest` rather than a literal frequency. I considered deriving `kMaxDecimation` from `highest` directly, but that relies on the range and `roundHalfAway` being constexpr. That needs checking before I try it, so for now the literal 17 and its assert stay as they are. The definition of `kPitchShiftRates` and any other callers of `clampSampleRate` still need a look, to confirm the old helper can be removed and that its bounds match. A test should reset at and above the highest rate and check that decimation is at most `kMaxDecimation`. It should also reset below the lowest rate and check that decimation is at least 1.